Every card game with an options dialog (Oh Hell, Exacta, Euchre, Spades, and others) carries its own identical message map and dialog procedure. The only differences are its init and OK handlers. This boilerplate should be shared so each game declares only what differs and the dialogs behave the same everywhere.

Right now this file defines kOptionMessages, which maps WM_INITDIALOG to OnOptionsInit. It also defines kOptionCommands, which maps IDOK to OnOptionsOk and IDCANCEL to CancelOptionsDialog. kOptionsMap combines the two, and a local OptionsProc hands everything to DispatchMessageMap. ShowOptions then passes that procedure to RunOptionsDialog. The Exacta, Euchre and Spades options code have the same block word for word. Only the handler functions differ, and the cancel handler is always CancelOptionsDialog.

I'll use a shared template, OptionsDialogProc, with the init and OK handlers as template arguments. Passing function pointers at run time wouldn't work, because a dialog callback can't carry them without stashing state somewhere. Each instantiation is a distinct function, because the handlers have internal linkage. The template has to keep the same wiring: IDCANCEL goes to CancelOptionsDialog, unhandled messages fall through as before, and the callback is CALLBACK-compatible. A test should check that init, OK and Cancel still reach the right handlers. The other games need the same edit, and any remaining options dialogs probably do too.